The demo master tables are about to carry their own picture masks for postcodes and phone numbers. The edit-control test about a library table without pictures of its own still points at the shared demo customer table, so it would no longer test that case. It needs a customer table that has no pictures.

Today ALibraryTableWithoutPicturesOfItsOwnIsAskedNothing opens a TqkTable on customers->DatabaseName(), the shared demo folder, and only sets a plz mask through SetPictureMasks. That works only while the demo Kunden.db carries no pictures. Once the demo catalog gives Kunden.db a postcode picture and phone pictures, TqkTable reads those checks from the file through GetFieldPicture. The table would then have pictures of its own, and the test would be checking something other than what its name says.

I could strip the pictures from the shared fixture, but other tests probably need the demo tables as the catalog describes them. Instead I take demo::tableSpec for "Kunden.db", clear its pictures, and write it with demo::customerRows() into a QTemporaryDir. That keeps the same fields and rows, the table name Kunden and the mask, and changes only the missing pictures. The directory is declared before the table, so the table is destroyed first and its file is no longer in use when the directory is deleted. The file needs the MasterData, TableCatalog and TableWriter headers, plus QTemporaryDir. The test's expectations stay the same.